Two space-reuse tests each loop over every sample version inside a single test body. They rebuild the writable copy, the table and the starting row count by hand each time. Each test, and a third one, also repeats the same closing checks: the live row count, the mdb-count result when mdbtools is present, and the index check. A failure on one version shows up only as a scoped trace inside one big test, and the repeated code makes these tests tedious to extend. I want each version reported as its own test case and the shared setup and final checks written once, with the same assertions kept.

Today DeletedRowsLeaveRoomThatNewRowsTake and PagesEmptiedByDeletesReturnToTheFile both open with ACCESS_REQUIRE_SAMPLES and then loop over kEveryVersion. Each pass sets a SCOPED_TRACE and builds a TTempDir and a TWritableDb from CopyInto(Dir, Sample(F)). It then fetches Table1 and records Before from LiveRowCount. Both tests end the same way. They compare LiveRowCount against the expected total, run MdbCount and compare it only when it returns a non-negative count, and call ExpectIndexesCheckOut. RandomWritesNeverOwnAPageTwice ends with the same three steps on MSP_PROJECTS. Because every version runs inside one test, an ASSERT failure on an early version also skips all the later versions. The report then names a single test, with the version visible only through the trace.

The code already points to a fix, since the versions are a constant array. I will make these tests value-parameterized over that array with INSTANTIATE_TEST_SUITE_P and ValuesIn. Each version then becomes its own case that passes or fails separately. A fixture holds what both tests build first: the temp dir, the writable copy, the Table1 pointer and Before. The skip moves into SetUp as GTEST_SKIP when testdata::HaveSamples() is false. I am assuming that matches what ACCESS_REQUIRE_SAMPLES checks, which still needs a look. The writable copy has to be a unique_ptr because TWritableDb is built from the copy path inside SetUp. The TTempDir member must be declared before the unique_ptr. Members are destroyed in reverse order, so the database closes before the directory goes away.

For the shared ending I add a free helper that takes the TWritableDb, a table name and the expected count. It keeps the mdb-count comparison conditional on a count of zero or more, so machines without mdbtools still pass. I use a plain function rather than a fixture method so that RandomWritesNeverOwnAPageTwice, which stays a plain TEST with its own loop, can call it as well. That test keeps its loop because it is not part of this suite.

One subtlety is that the helper reads the table again with GetTable on the database handle it is given. In the first test T is already reassigned after Reopen, so the behaviour is unchanged. In the second test, the old code already read the table fresh after Reopen. In the third test, T was fetched from the same database before the check, so counting through a fresh GetTable should give the same result. Reopen should leave W->Db pointing at the reopened database, which is what the tests already relied on.

The body of each test stays the same apart from the W-> syntax. The seeds are IndexSeed() for the first test and IndexSeed() + 1 for the second. The counts stay 400 added, two of three deleted and 200 added back in the first test, and 300 rows in the second. The per-row assertions, the file-length checks and the freed-page checks on FreeSpacePages, GlobalUsageMap and IsZeroPage all stay the same. The ASSERT inside the add loop now ends only the current version's case, which is an improvement.

Nothing else should need to change, as long as kEveryVersion is an array of const char* that ValuesIn accepts. The check for this work is that each version appears as its own Versions/SpaceOnEveryVersion case, and that the cases skip cleanly when the samples are missing. They must also still check everything the old loops checked, including the mdb-count comparison and the index check.